Every chart item carries a hand-written getter and setter for each QML property, and each setter only stores the value and emits the change signal. This boilerplate hides the real drawing code. I want the properties declared more simply while QML keeps working and still repaints on change.

Today DonutChart declares values, colors, thickness and emptyColor with READ/WRITE accessors. The setters in this file each assign the member and emit changed, and the constructor connects changed to update(). The accessors add nothing beyond that, so Qt's MEMBER properties with NOTIFY changed can replace them. I will drop the four setters here and the inline getters in the header. The paint() code and the constructor connection stay as they are, so repainting still works through changed. BarChart gets the same treatment. There, the properties that affect the axis (series, stacked, rangeMin, rangeMax, rangeStep) move to a separate valuesChanged signal, probably so axis-derived state can react only to data changes.

One behavioural difference matters. A MEMBER write emits the notify signal only when the new value differs from the stored one, whereas the old setters always emitted. That means fewer needless repaints, but it is a change. Any C++ code that calls setValues, setThickness and so on, or the removed getters, will no longer compile and still needs a look. A test should check two things: assigning a property from QML updates the member and triggers changed, and assigning an identical value does not.